The web view can only be watched today: nobody can log in from the page, and no line can be started, paused, continued, stopped, given a setpoint or switched in mode from it. Operators want to do that from a browser. A login should hold a session in a cookie, and a change should go to the named line and controller only when the request is plainly well formed. This matters because the request head, the login form and the control body all come from the network. Anything loosely read there could reach a furnace.

Today the HTTP head parser reads only what GET pages and the WebSocket upgrade need: method, path, version, Host, Origin and the WebSocket key and version. It caps the head at kMaxHeadBytes and kMaxHeaderLines, but it knows nothing about a body. A POST for a login or a change therefore has nowhere to go. The server will need to know how long the body is, what type it claims to be, which session cookie came with it and which token the page sent back. I want all of that read at the head, beside the parsing that already exists, and not scattered through the server's socket code.

So HttpHead gains an optional contentLength, a transferEncoding flag, the content type in lower case without its parameters, the raw Cookie header and the X-Q7-Token value. The Content-Length rule is strict: it must be digits only, and it must appear once. Even two identical copies make the head malformed, because I would rather refuse than guess where the body ends. Values like "5x" and "-1" are malformed too. Two small helpers sit beside the parser. cookieValue finds a cookie by its exact name among the others, so asking for "q7" must not return q7_session's value. formValue pulls one field from an urlencoded body and decodes it. It turns + into a space, decodes %XX into raw bytes so UTF-8 survives, and returns nothing when the field is absent or a percent escape is cut short or has non-hex digits. Keeping these as pure functions means I can test them without any sockets.

The control body gets its own parser, parseControl, in a separate web_control header. It returns either a WebCommand or a plain sentence giving the reason for refusal. The server then hands that sentence back in its {"ok":false,"reason":...} answer, so the wording is part of the contract. The body has to be a JSON object whose keys come only from line, id, action, program and value. The line has to name a line of the bridge, so a path-like name such as "../x" fails. The id has to be a whole number from 1 to 247, so 1.5 is refused. Start takes a program by its library name alone. The action has to be start, pause, continue, stop, sv or mode. The page's words map to the line's own verbs, so "continue" becomes run/resume, and an sv value travels as its decimal text.

The server side changes with this. The reason table gains 401, 411, 413 and 429. The server takes sessions and a users file, optionally serves TLS through QSslServer, and compares tokens with a constant-time compare. Replies from a line can arrive on another thread, which is why the reply gate exists. Those parts have their own work. This file only covers parsing.

The test should fix the exact behaviour described above. One realistic login head checks the parsed Content-Length, the stripped content type, the session cookie found among others, the miss on a name that is only a prefix, and the token. Duplicate, suffixed and negative Content-Length values must each be malformed. The form cases cover a decoded UTF-8 password with an escaped ampersand, an absent field, a short escape and a bad escape. The control cases cover the continue-to-resume mapping, the sv payload, and each refusal with its exact sentence.